The undo-history benchmark no longer measures what the editor does. It builds its changes by hand, snapshotting before, calling the old object deletion, handing over the removed run and swapping for undo and redo, and it keeps its own deque of changes. The editor window now edits through the core document and its history. Its figures for delete, undo, redo and history memory therefore describe a path no user takes. The bench should drive the same document-and-history path the window uses, so that its timings and memory growth reflect real editing.

Right now the bench reproduces the recording protocol step by step. For the timed delete it calls WadChange::Before, then objects::DeleteObject, which returns a RemovedObject. It passes that object's sequence.firstTexture and textures to change.Removed, then calls change.After. Undo and redo are both change.Swap on the wad. The memory half replaces a texture by writing straight into m_textures at an index taken modulo the whole texture count, after change.Keep. Each change goes into a local std::deque. None of this is what the window does anymore, so the numbers can drift from reality without anyone noticing.

I'll switch the bench to the document. It only needs one include, edits/Document.h, in place of WadChange.h and ObjectOperations.h, and it no longer needs deque. The document is templated on the selection the window restores after an undo. The bench has no selection, so Document<int> with a lambda returning 0 is enough, and a comment should say so. Each round calls document.Replace(original) so it starts from a fresh copy outside the timing. I still need to confirm that Replace also drops the previous history, because otherwise old steps would pile up across rounds and skew the memory figure.

The bare baseline becomes edits::DeleteObject with its result cast to void. The change it returns is dropped at once, which frees the removed pixels, just as the old bare delete did. The recorded delete becomes document.Apply("Delete Object", edits::DeleteObject, big), and I check that the result is ok. Undo and Redo are timed as document.Undo() and document.Redo(). The existing checks stay but read through document.Wad(): after the delete, 8 textures remain; after undo, the sequences equal the original's and the count is 8 + kBigObject; after redo, it is 8 again. One small cost is that the ok check now sits inside the timed lambda. That is negligible next to moving thousands of textures, and it keeps a refused edit from being timed as a success.

For the memory half, a raw write into m_textures would bypass the history, so I'll go through the real Replace Texture edit: Apply("Replace Texture", edits::ReplaceTexture, big, line, texture). The edit addresses a line inside an object rather than a wad-wide index. So line becomes step * 37 % kBigObject, which always lands inside the big object. The texture is still a fresh 64 x 64 fixture per step, and the document's size stays the same throughout. After the loop I check that UndoAction() reads "Replace Texture". That proves the steps really landed in the history, so the growth figure is not zero just because nothing was recorded.

Edge cases are mostly about validity. The delete must not be refused: the object index big comes from FindObject(464) on the original, so it exists. The line index must be in range, which the modulo guarantees. I should also check whether the history has a step limit below kHistorySteps. If it does, memory would plateau and the printed figure would mislead. This probably needs a look at how the document caps its history.

The header comment needs rewording to match: the edits::DeleteObject baseline with its change dropped, the step taking over the removed run, Undo and Redo, and Replace Texture edits in the document's history. The printed output keeps its format. The bench's own Check calls serve as its assertions. They should pin down three things: the recorded delete, undo and redo leave the exact texture counts and sequences above, and the history is non-empty after the replace loop.